The `lines` table in the Box single-box operations test is hand-aligned into padded columns across two lines. This no longer matches what the project's code formatter produces, so formatting checks flag this test. The initializer should be laid out the way the formatter wants, with no change to the test data or behaviour.

Right now the `lines` array of five-int rows is split across two lines with extra spaces, so the rows sit in columns. The formatter probably wants a different layout and rewrites this block whenever the file is formatted. That keeps producing noise and trips any format check. The simplest fix is to accept the formatter's output: open the brace on the declaration line, then put all five rows on one indented continuation line with single spaces between them. I could instead keep the columns behind formatter-off markers, but that adds clutter for a small table and keeps the style exception alive.

The values and their order must stay exactly the same: {1,1,2,2,2}, {1,1,20,1,1}, {-5,5,15,5,1}, {-5,-5,-1,20,0}, {-20,0,0,-20,0}. The loop that calls `Box_CountainLine` on `big` is left alone. No new test is needed. The existing expectations in `SingleBoxOperations` should still pass unchanged, and rerunning the formatter on the file should leave it as it is. Other files may get similar formatting fixes, but I still need to check that.